Hand scoring is one monolithic step: it picks the next dealer, works out every player's points, changes the totals and shows the score card and end-of-hand box all together. The figures can't be computed or tested without also mutating state and driving the UI. I want the scoring to be checkable without the display.

Today scoreHand does everything inline. It sets the next dealer (for the gin and Oklahoma variants the hand's ender, otherwise the next player). It works out the doubling from the spade upcard or a one-turn rummy, builds per-player deltas and the message text per pointsMethod, applies them, and shows the card and box. pushScoreHistory is exported from this header alongside it. Because the arithmetic is tangled with the table calls, a test can only check the figures through the box text.

I'll split the work into three parts: a pure computation that returns a HandScore from the state and rules, an apply step, and showHandResult for the card, sounds and box. scoreHand keeps its signature and still runs the checkpoint afterwards. handResultText builds the box text from the HandScore, so the computation never formats strings. The stock-out text stays out of handResultText. pushScoreHistory probably moves along with applying the score, and its callers need a look.

Tests should call computeHandScore directly for knock, doubled knock, gone out, method 4 with doubling, stock out and the meld method. They should pin kind, nextDealer, factor, per-player handPoints and change, lowest, bonus and undercut, and confirm that the state is left unchanged.